Menu buttons in dialogs are drawn at the size of their small button image. A white title that is wider than the image runs past both edges onto the dialog's light background, so the ends of the text cannot be read. Each button should be large enough to show its whole title, and should never fall below a sensible minimum size.

At present, DialogLayer::addMenuButton scales the item by the content scale factor and creates a 16-point white label. It then centres the label on the item's content size, which is just the image size, and nothing checks the label's width against that size. A long or translated title therefore spills off the image. The fix is to work out the size the button needs: the largest of the image width, a minimum width, and the label width plus padding on each side. The height is the larger of the image height and a minimum height. The item is resized only when that size exceeds the image in some direction, so buttons that already fit stay as they are.

Making the label smaller would hurt readability, so I stretch the button instead. MenuItemImage now gains setItemSize, which sizes the item and its images as nine-slice sprites, and I call it before reading getContentSize to centre the label. A test should check that a button with a long title is at least as wide as its label plus padding, and that the label is centred on it.